Several camera tests repeat the same setup by hand. Each one sets simulator environment variables with its own `#ifdef _WIN32` branch choosing between `_putenv_s` and `setenv`. Each one calls `SetColorMode` followed by `SetSubSample(17)` and computes the frame size as a `2048 * 1080` literal. These copies can drift apart, and the sub-sample value only makes sense next to a comment about keeping sanitised runs fast. The eight-handles-on-four-cameras sharing test should set its variable and shrink its frames through the shared test helpers, as the other tests now do.

The sharing test sets `ORVANE_SIM_CAMERAS` to 4 at static-initialisation time, using a lambda with a platform `#ifdef`, and keeps the result in `kFourVirtualCameras`. For each handle it then calls `SetColorMode(8)` and `SetSubSample(17)`, asserting each returns 1. It sizes the buffer with `2048 * 1080` and a comment saying the frame is sub-sampled gray. The other tests are moving to `SetTestVariable`, `UseSmallFrames` and `SmallFrameBytes`, so this file is one more copy of the same pattern to remove.

I'll replace the lambda with a direct `SetTestVariable("ORVANE_SIM_CAMERAS", "4")`. It still runs before `main` and still feeds `kFourVirtualCameras`, which the test already asserts. `SetTestVariable` must return a bool and be usable during static initialisation; it is used that way elsewhere. The frame size becomes `SmallFrameBytes(8)`, which only works if that function is `constexpr`. The per-handle setup becomes `ASSERT_NO_FATAL_FAILURE(UseSmallFrames(h.handle, 8))`, so a failed mode or sub-sample call still stops the test. The call order is unchanged: it comes after `SetDeviceNumber` and `SetPreviewWindow`, because opening the device loads stored settings that would otherwise overwrite ours. The includes move from `test_settings.h` and `test_window.h` to `small_frames.h` and `test_environment.h`, and `<stdlib.h>` goes.

A few things still need a look. I should confirm that `UseSmallFrames` asserts success on handles that don't own a camera, since the old code expected 1 there too. I should also confirm that `TestWindow` is still reachable through the new headers. The test's expectations stay the same: owners stream, and the other four get `ORVANE_ERR_TRANSFER`.